The containers test covers moving media between containers but never checks which container holds a given medium afterwards. It should confirm that the lookup returns the destination container for a moved medium, and that an unknown media id fails with row-not-found.

The DeletionAndMoves test moves media from a full container into a roomy one. It then checks only the row count for ContainerId = roomy before going on to remaining capacity and removal. The lookup in the other direction, getContainerForMedia, goes unchecked. A wrong join or key there would slip through, even though callers probably depend on it to find where a medium lives.

I'm adding the check at the point where the moved rows are known to be in roomy. I take the lowest MediaId from MMMedia rather than hard-coding an id, so the test doesn't rely on how ids are assigned. That medium must map to roomy. For the miss case I use mediaId + 999, which can't exist here. It should return -1, and getErrorCode should give MM_STATUS_ROW_NOT_FOUND rather than some generic failure. The later capacity and removal assertions are left as they are.